When tally's check of the sequence data fails, the user only sees "Sequence Data Error<n>!" and the verdict on the file. The message does not say which map pair, which value or which pixel is wrong, so tracking the fault down is guesswork. Annotation bitmaps that cannot be used are also dropped without any word, and a StaticElement.bmp that lens would leave out gets no mention from tally at all. Tally should say where a data fault lies, and it should say which overlays are being left out and why, the same way lens reports them.

Right now the checker driver reads every map header through checkMaps. That returns a MapCheck struct, which holds a failure string next to the width and height, and the caller tests whether the string is empty. When validateSequenceData fails, sequenceFailure prints faultMessage plus the verdict on the file, except for kMapUnreadable, which names the map itself. Nothing says which pair or which field went wrong. In checkAnnotations, findValidAnnotations keeps only the annotations that load at the right size, and it drops the rest silently. StaticElement.bmp is not looked at here at all.

SequenceCheck now carries fileEnds, value and orderValue, and faultPlace turns those into a line that names the pair by its two map names, the value at fault and, for a pixel, its column and row. To build that line, the driver has to pass the map size and the map names into sequenceFailure. That is why checkMaps should hand back a size that can be kept, not a struct where the failure and the size sit side by side. I'll have it return platform::Result<MapSize>, with a Failure that carries the stop message. runChecker stops on the reason and otherwise takes *checked. This also drops the local quoted helper in favour of common::quoted. The place line goes between faultMessage and the verdict, and only when the fault is not kMapUnreadable. That matches faultPlace, which returns empty for that fault, so the line is never blank.

For the overlays, I want tally and lens to report the same thing. I could keep loadsWithSize in the annotation check and add matching messages here, but series::loadOverlay already decides what lens accepts and gives a reason when it refuses. So findValidAnnotations takes an optional leftOut vector and collects overlay.reason() for each matched annotation that fails. An annotation with no match just continues, because that is not a fault. The leftOut pointer may be null, so other callers of the function need to be checked to confirm they still compile and behave as before.

StaticElement.bmp gets its own small check. If the file does not exist, there is nothing to say, because it is optional. I use the error_code overload of std::filesystem::exists so that a filesystem error counts as absent and does not throw. If the file exists, loadOverlay with kStaticElementKind against the map size decides, and a failure adds its reason to the same list. kStaticElementFileName moves into the overlay check header so that lens and tally read the same name. The lines print before the cost line and before reportAnnotations.

Lens's side prints viewer.leftOutOverlays() after a successful prepare, so both tools state the same reasons. I should make sure the wording from loadOverlay reads well in tally's context too, since the user may run tally exactly because lens told them to.

Tests should pin down a few things. For each data fault, the stop message should be faultMessage, then the place line, then the verdict, and kMapUnreadable should still end at its own map message with no place line. A maps folder with mismatched sizes should still stop with the "Two maps ... have different sizes!" text. An annotation of the wrong size should be listed among the left-out lines and not counted as valid. A missing StaticElement.bmp should print nothing, and one of the wrong size should print its reason.